The frame-playing benchmark reports only time. It does not say how much of the surface each frame actually redraws and sends to the window. Changes to dirty-area limits, region merging and clipping can trade time for redrawn area. Without that figure, a gain or loss in timing cannot be told apart from a change in how much gets drawn.

BM_FramePlaying times e.ui->Draw() and keeps PlayFrame out of the timing. It records nothing about the frame region. That region is about to get more rectangles: the region and dirty-area limits are being raised, MergeRects is reworked, and the Cairo clip will keep only the region rectangles that meet the control's clip. Those changes should shrink the drawn area while keeping clipping cheap. To judge them, I want a counter next to the time that gives the share of the surface drawn per frame. GetFrameRegionPixels already returns the last frame's region area in device pixels.

After each Draw I add that value to a running total. After the loop I divide by state.iterations() and then by WindowWidth() times WindowHeight(), and report the result as "drawn_share". One open point is units. The region total is in device pixels, but the window size may be in editor pixels. If the draw scale is not 1, the share would then be off by the square of the scale. I still need to check that, and probably divide by scale squared or use device sizes. Summing in a double avoids overflow over many iterations.